When the update check talks to a server that accepts slowly or never answers, the time limit does not behave as one limit: time spent getting connected seems not to count, so the wait can run well past it. While the check runs, the main window is frozen, and there is no way to stop it. The whole check, connecting plus waiting for the reply, should stay within one time limit. The user should see a busy dialog with a Cancel button and a window that keeps working. Cancelling should end the check at once, with no error message afterwards.

Today the update fetch takes a URL, the app title and a time limit. The existing tests already check that a silent server gives up within a bound and that a reply cut off by the limit keeps nothing. What I suspect is that the limit is applied per phase. Connecting gets its own wait, and then reading the response starts a fresh one. So a slow connect followed by a silent server can cost nearly twice the limit. On top of that, the interactive check in the UI layer calls the fetch on the GUI thread and blocks. No timers fire, nothing repaints, and nothing can stop it.

The fix I want is one deadline, fixed when the fetch starts. Both the connect wait and every read wait should use whatever time is left of it, rather than restarting a timeout at each step. The fetch should also take an optional cancel flag, an atomic bool it checks between short waits, so that a cancel ends it promptly. Then the UI check can run the fetch off the GUI thread, show a busy progress dialog, and keep the event loop going. Cancel in that dialog sets the flag. I prefer this to a bare worker thread that the UI simply abandons on cancel, because it leaves no socket or thread behind. It also keeps one code path for timeouts and cancels.

Cancel and timeout have to end differently for the user. A timeout or a failed connection should still show the existing connection-problems message. A cancel must show nothing, since the user asked for it. Both make the fetch return an empty string, so the UI has to tell them apart by checking its own flag, not by looking at the result.

Testing the single deadline needs a connect that really stalls. I bind a loopback listener with a backlog of 0 and fill the queue with four non-blocking connects. The fetch's own connect then sits in the kernel until room is made. A server thread sleeps 400ms, then accepts in up to eight rounds, each polling for 400ms, and never writes anything. With a 1500ms limit, the fetch must return empty after at least 1500ms and under 2300ms. Anything longer means the limit restarted after connecting. Afterwards I close the fillers, the accepted sockets and the listener so nothing leaks between tests.

A second fetch-level test uses a silent server with a 10s limit and sets the cancel flag from another thread after 100ms. The fetch must come back empty in under 2s. That shows cancel does not wait for the limit.

At the UI level, I point the update URL at a silent server, install the scripted prompter, and show a plain window. A 10ms ticker runs alongside. A single-shot timer at 400ms finds the visible progress dialog among the top-level widgets and cancels it. The check must return within 5s, and the dialog must have been found. The ticker must have fired at least ten times, which proves the event loop ran during the check. The prompter must have recorded no calls, so no message follows a cancel. The test file needs the vector and QProgressDialog includes for this. The fetch signature, the UI check and anything else that calls the fetch still need a look when I make the change.